The diagnostic report builder reads the wall clock, generates fresh report and preview ids, and resolves the home and data folders by calling system functions directly. Tests cannot pin any of these. A report built in a test carries an unpredictable id and timestamp and looks under the real data folder. The report also reads the clock twice, so the local "generated" time and the UTC time in the answer can disagree. I want tests to be able to supply their own clock, ids and folders through the program's services, with the real system values used when nothing is supplied.

Today `build_diagnostic_report` gets its inputs from the system directly. `diagnostics::new_report_id()` gives the report id, `paths::home_dir_text()` and `paths::resolve_data_dir()` give the folders, and `diagnostics::new_preview_id()` gives the preview id. The clock is read twice: `unix_now()` feeds `format_local_time` for `in.generated`, and `std::chrono::system_clock::now()` feeds `rfc3339_utc` for `facts.generated_at_utc`. None of this can be replaced, so a dispatcher-level test cannot predict the id, the timestamps, or which data folder's core log gets read. Those two clock reads can also fall on different seconds, so the report text and the answer facts may name different moments.

The services struct already carries replaceable collaborators such as `file_picker`. I plan to add a `diagnostics::ReportSources` member, `report_sources`, to it. It bundles five callables: now, report_id, preview_id, home and data_dir. I could instead add more `testing::` setters like `set_report_save_dialog`, but those are global state. Putting the sources on the services lets each launched app in a test carry its own. I want partial overrides to work, so a test that only fixes the clock keeps real folders. To allow that, a local helper fills each empty member from a public `system_report_sources()`. The header declares that function so other code can start from the system values and override one member. The builder calls the helper once at the top and then uses only the completed sources.

For the clock I read `sources.now()` once, keep it as `generated_at`, and derive both forms from that one time point. The local form goes through `system_clock::to_time_t` into `format_local_time`. The UTC form passes the time point itself to `rfc3339_utc`. Now both values describe the same instant. `unix_now()` is no longer used here, though it may be used elsewhere, which needs a look. One edge case: a default-constructed std::function tests false, so the emptiness checks in the helper are sound. A test that sets a member to an empty function simply gets the system source, which matches the comment on the services field.

Elsewhere, the services header needs to include `diagnostics/sources.hpp`, and so does the commands header that declares `system_report_sources`. The fake services probably leave `report_sources` empty, which keeps the current behaviour. The diagnostics test file is moving its hand-written save dialog and support recorder onto a shared scripted file dialog. It can then build reports through the dispatcher with fixed sources.

A test should pin the following. With every source fixed, the answer carries the given preview id, and the report's id matches the supplied one. The generated local time and `generated_at_utc` both come from the supplied instant. The core log is read from the supplied data folder. A second test should fix only some members and check that the report still builds, with the rest falling back to the system.